Removing a stage or a replaced export copy still goes by path. If a link or another folder is put at that name while the removal runs, the wrong folder can be removed. Files put into the copy in the meantime can be lost too. Removal should reach only the folder that was actually swapped out, follow nothing put at its name, and leave alone anything placed into it meanwhile.

Today the removal checks a folder by path. stagedFolderOnlyOwnFiles walks it with QDir listings and lstat, recursing by name, and the removal then deletes by name as well. Between the check and the delete, the name can come to point at something else: a link, or a user folder laid out like an export with a marker in it. Files can also appear inside the copy during that gap. The marker check alone cannot tell such a folder from the replaced copy. I want the removal to open the folder once and work through that handle (HandleRemoval). The per-entry test then becomes stagedFolderOwnEntry on an entry the handle yields. The swap's background removal must confirm the opened folder is the one it swapped out. A stage whose marker failed has what was written of its marker removed through its hold handle, and the stage itself by path.

The header comment needs to say all this. It should state that removal goes through handles opened once, and that a link or folder put at the name meanwhile is never followed. What is put into the folder meanwhile stays, and the replaced copy is removed only when it is the folder swapped out. Tests should pin three cases. First, a replaced copy swapped for a look-alike folder leaves that folder and everything else untouched. Second, files put into the replaced copy stay. Third, another export writing into the folder while the print question is up is not disturbed.